Two problems appear when a print job goes to a PDF file because no real printer is present or PDF output is forced. First, ending a document right after a page break leaves an empty last page in the file. Second, the PDF page has no desk-printer margins, so figures are not placed as they would be on paper. PDF output should contain no blank trailing sheet and should use a narrow printable margin like a real printer.

Today `NewPage` calls `printer_->newPage()` right away whenever the document is open and the current page is dirty. The print-job dialog ends a sheet with Eject and can then end the document. That sequence can close the document with a fresh, empty page already begun, and a PDF then keeps that blank sheet. I would rather not track "was anything drawn since the break" inside `EndDoc` and try to undo the break, because QPrinter gives no way to remove a page. Instead I make the break lazy. `NewPage` only records that a new page is pending. `painter()`, which every drawing call goes through, starts that page the first time something is actually drawn. `EndDoc` and `KillDoc` must clear the pending state alongside `pageDirty_`, so it cannot leak into the next document. The header also needs the new member. `NewPage` on a clean page still does nothing except reset `CurrentX`/`CurrentY`.

For margins, `ensurePrinter` switches to `PdfFormat` when `forcePdf_` is set or there is no real printer. A PDF page can be printed to its edges, so I set margins of 4 points (80 twips) on each side in that branch only. Real printers keep their driver margins. Tests should check three things: EndDoc after NewPage with no drawing gives one page, drawing after NewPage gives two, and the PDF page's margins are 4 points.